Claims made during a scripted game, together with the verdict each one gets, are spoken but not kept anywhere. The Re-start case is a good example. A good one-line claim for ticket 1234 is confirmed, the game is re-started, and then a bogey claim for 77 arrives. Once the run ends, nothing records what happened. When the program is given a store, every game's claims should be kept there: the ball, the ticket serial, the prize, the verdict, and whether it was confirmed. `games --store <path> show <n>` should then list them. This matters because afterwards you need to be able to tell what was claimed and how it was judged.

The Re-start test runs the program with `--script - --book` and checks only the exit code and the spoken claim lines on standard output. It already covers the 1234 claim that is judged good for one line and confirmed. It also covers the claim for 77 after Re-start, which is judged a bogey for one line. However, the test never passes `--store`, so nothing pins down whether those claims persist or how they are split between the game before Re-start and the game after it. I want the same scenario to run with a store beside the book file, so the test gets no new fixture and can remove the store when it finishes.

For reading the store, I'll open `app::GameRecord` as a reader instead of scraping text. I'll walk `games()` and `claims(game.id)` and build one string per claim from the game's ball count plus the claim's ball, serial, prize, verdict and confirmed flag. I'll sort those strings so the check doesn't depend on the order of the games. The expected rows are "5 balls: 5 1234 one line good confirmed" and "1 balls: 0 77 one line bogey". Having the Re-start game show one ball called while the claim sits on ball 0 is the edge worth pinning. Since Re-start opens one line again, the 77 claim should count against one line, not two lines. The record is scoped in braces, so it is probably closed before the program runs again.

Next I'll run `games --store ... show 1` and look for the row with ball 5 and serial 1234, plus "one line    good, confirmed". That covers the user-facing listing too. The writer side probably needs work on the store and in the games command, and that needs a look. The existing spoken-line expectations stay as they are.